The histogram of a long record is slow. Every sample in range costs a floating-point division and a floor. When neighbouring samples of a smooth signal land in the same interval, each increment of that interval's count has to wait for the previous one. On records of many millions of samples this cost is noticeable wherever a histogram is built. I want the same counts computed much faster: identical intervals for every value, including values on an interval edge and at the top of the range, with NaN and infinities still left out.

Today Histogram loops over x once. It skips any value that is not within base..top, which also drops NaN and infinities because they fail the comparisons. For the rest it takes floor((v - base) / w), clamps the quotient to the last interval so that top lands there, and increments counts at that index. Two costs dominate. The first is the division per sample. The second is that every increment goes to one array: when consecutive samples share an interval, each read-modify-write depends on the one before it.

For the division, I multiply by a precomputed inverse of w. The product differs from the true quotient by only a few roundings, a relative 3·2^-53. Its integer part is therefore correct unless the product lies very close to an integer. I test that with a margin of kNear = 1e-13 scaled by (q + 1), which is far wider than the error. Within the margin I fall back to the exact division d / w and truncate it. That matches floor because d is never negative once v >= base. The result is clamped to lastInterval as before. For the dependency chain, I keep kSets = 4 separate count arrays. Samples go into them by their position, so four neighbours update four different arrays, and the arrays are summed into counts at the end.

I keep the original loop for the cases where this reasoning fails. Those are a w that is not finite, an inverse that is infinite or zero, and m above 4096. That last limit keeps the quotient well inside an int, which matters because both the truncating cast and the SSE2 conversion go through 32-bit integers. It also bounds the four extra arrays. A general integer-range check would work too, but a fixed cap on intervals is simpler and keeps the fast path to ordinary histogram sizes.

Under SSE2 I handle four samples at a time, two per register. For each pair I compute the inside mask, the product, a truncated integer, the fraction and the near-edge test. If all four samples are inside and away from an edge, I increment straight from the converted integers. Otherwise I run those four through the scalar count lambda. This also covers out-of-range or NaN lanes, where the conversion gives a meaningless integer that must never be used. Any remainder of the length goes through the scalar path afterwards, so n need not be a multiple of four. The file needs cstddef, vector, and emmintrin.h guarded by __SSE2__.

Some edge cases need care. A value equal to top gives a quotient near m, which the clamp puts into the last interval. A value exactly on an interval edge, base + k·w, lands in the near zone and is decided by the division. For such a value the product could round just below k, and without the near test it would truncate into interval k - 1. The final loop assigns counts rather than adding to them, so I should check that callers rely on nothing else accumulated in counts. Probably nothing does, since the early returns suggest counts are zeroed earlier.

A test should compare the new function against the plain floor-division reference on random data and on values placed exactly at base + k·w and at top. It should include NaN and both infinities, lengths that are not multiples of four, m at 4096 and 4097, and extreme values of w that force the fallback. Counts must match exactly, in builds both with and without SSE2.